The fake scanner driver does not stay hung like a real one. Once it hangs half-way through a sheet, a later read that arrives while it is not scanning gets an error back instead of hanging. Tests of cancelling or closing the window during a hang therefore miss the real case, where the host must be ended.

Today `FakeDevice::read` returns `SANE_STATUS_INVAL` as soon as `m_scanning` is false. Only later, on the path that hands out page data, does it check the half-sheet point: it calls `std::abort()` when `crashAtPage` matches, or `hangForever()` when `hangAtPage` matches. So the hang is reached only by a read that is still scanning. A read that comes once scanning has stopped returns at once. That might be a read after a cancel, if cancel clears `m_scanning`, which is probably the case but needs a check. A real driver that is stuck mid-sheet would block every call made meanwhile, and the program has to cope with that. It does so through the cancel-answer limit, after which its host is ended, and that limit is being tightened so a window closing during a hang is gone within 10 s.

I will test the hang state near the top of `read`, before the `m_scanning` test. The condition is `m_pages == hangAtPage`, `m_pageBytes > 0` and `m_remaining <= m_pageBytes / 2`. The `m_pageBytes > 0` guard keeps the check from firing before a page has started. The crash stays where it is, since only the read in progress needs to abort. A test should pin down that closing the window or cancelling during a hang ends the host and leaves the program responsive. The time should stay within 10 s.